During a partial redraw, fills and text are not limited to the area being drawn again, while bitmaps are. A fill can spill onto neighbours that are not redrawn, for example a slot's highlight covering its name. Text drawn again on top of old text that is still there looks bold. Fills and text should stay inside the redraw area the way bitmaps already do.

At the moment FillIRect passes the caller's rect straight to LICE_FillRect, and DrawIText passes only the text's own rect to the font's DrawText. Neither one looks at mDrawArea. So during a partial redraw they paint outside the region that pass is refreshing. A fill then covers content that nothing draws back, and anti-aliased text gets composited over itself and thickens. Lines are a separate matter. The existing test says they ignore the drawing area, and I leave them that way.

For fills I intersect r with mDrawArea and return early if nothing is left, so LICE_FillRect is never handed an empty rectangle. Text needs clipping inside the font, because I can't shrink the layout rect without moving where the text is placed. So I give DrawText an optional clip rectangle, defaulting to nullptr, and the cached font's implementation adds one more cairo_clip for it. That applies on top of the rect clip, and also when LICE_DT_NOCLIP is set. Measuring with LICE_DT_CALCRECT draws nothing, so the clip does not matter there. Tests should show three things: a fill fully outside the area leaves the canvas unchanged, a fill across the area's edge stops at that edge, and a full-size area still fills the whole rect.